File-scope constants in the boot code use a mixed style, with k-prefixed camel case like kCmosIndexPort, while the rest of the codebase uses upper snake case for constants. The CMOS accessors should follow the project's constant naming convention so the code reads consistently.

In this file, CmosRead and CmosWrite select a register by writing it to the CMOS index port at 0x70, then read or write the data port at 0x71. The two port numbers are constexpr UINT16 values in an anonymous namespace, named kCmosIndexPort and kCmosDataPort. That k-prefix style clashes with the all-caps constants used elsewhere. The simulated CMOS device, for example, names its ports INDEX_PORT and DATA_PORT. So I am renaming them to CMOS_INDEX_PORT and CMOS_DATA_PORT. I keep the CMOS_ prefix because it names the device.

Nothing about behaviour changes. The values stay 0x70 and 0x71, and bit 7 of the index stays clear, as the comment says. Both names are in an anonymous namespace, so only this file's uses need updating. The same k-prefix cleanup also applies to the UART console and firmware-config constants. No new test is needed beyond the existing build and CMOS tests still passing.